When a file is copied to an SMB share, progress covers only the bytes sent. After that the copy reads the whole file back from the share and compares it with the source, and no progress is reported during that step. On a large file the display seems to hang at 100%. Progress should also cover the read-back as its own pass, so the user can see the copy is still working.

Today SmbFileSystem::Session::Copy drives a ProgressReporter during the write. After the close it reopens the file on the share and compares it chunk by chunk with the local source, keeping a `compared` count that nobody hears about. At the end it calls internal::CopyDone(progress, done), so the whole verification is silent. Progress is becoming pass-aware, with CopyPass::kWrite and kReadBack, so the SMB path has to report both passes in order. The Windows path is getting the same treatment.

After the close succeeds I call reporter.Complete(done), so the write pass ends with done == total before the read-back starts. Inside the read-back block I create a second ProgressReporter for CopyPass::kReadBack with `done` as its total and report `compared` after each matching chunk. The final CopyDone call then names kReadBack, since that pass is the last one. A mismatch still returns early, and any exception from the listener during the read-back comes before the rename. The Samba test should check several things: every report carries the file's name and total, no write report comes after a read-back report, and each pass rises monotonically and ends at the full size. The last report must be the read-back.